Movie-clip methods that take a depth from script, namely swapDepths, getInstanceAtDepth, duplicateMovieClip, attachMovie and createEmptyMovieClip, convert the number straight to int. A script can pass a value far outside the int range, such as 1e20 or -Infinity, and converting that to int is undefined behaviour in C++. The result can differ from build to build or be flagged by sanitizers. These calls should behave predictably for any number a script supplies, with out-of-range depths pinned to the nearest representable int.

In the depth and creation methods, the script value goes through machine.toNumber and then straight through int(...). Several call sites already reject NaN before converting: swapDepths and attachMovie check std::isnan explicitly, and createEmptyMovieClip's early return probably does the same. getInstanceAtDepth and duplicateMovieClip don't check at all. Even where NaN is caught, infinities and huge finite values still reach a plain double-to-int conversion. Converting a double outside int's range is undefined, and so is converting NaN, so the same bug is present in every one of these sites.

The shared header now has clampedInt. It maps NaN to 0 and clamps everything else to the range between std::numeric_limits<int>::min() and max() before converting. The same fix is going into Date's constructor, the property-index opcodes and gotoFrame2, so I'll call that helper here too rather than write local range checks. Clamping keeps a huge depth as a very high depth, which is closer to what a script means than wrapping or rejecting the call. Where a call already returns early on NaN, I leave that check in place. For getInstanceAtDepth and duplicateMovieClip, NaN will now turn into depth 0 where before it was undefined. That is a visible behaviour choice, and I should confirm it matches what scripts expect.

Tests should call each method with Infinity, -Infinity, 1e20 and NaN and check that nothing goes wrong. swapDepths with a huge value should place the clip at the int maximum. getInstanceAtDepth with NaN should look up depth 0.